When libpq is present but cannot be loaded, QRVS does not reliably say why. The loader's reason, which names the file it found and what was wrong with it, may appear only on the first attempt. Any later attempt falls back to a bare "libpq.so.5 cannot be loaded", and which attempt reaches standard error is not certain. The wanted outcome is that QRVS exits with status 1 and prints the bad-file message followed by the loader's own cause, path included, on every attempt. This lets someone with a broken install see which file to fix.

Today `Library()` keeps only the handle in a static: `dlopen` runs once, and if it returned null, every call throws a StoreError whose cause comes from `LoaderCause()`, which asks `dlerror()` afresh. `dlerror()` reports a failure only once and then returns null, and any dl call in between can replace it. So only the first throw carries the real text, such as the path and "file too short". Later throws get the fallback. `Forward` also uses `LoaderCause()` when `dlsym` fails, which mixes two different failures under one helper.

I want the loader's answer read exactly once, right after `dlopen`, and kept next to the handle in one static. Each later call then throws the same cause. Retrying `dlopen` on each call would be the other option the code suggests, but the static already commits us to loading once. A second failed `dlopen` would also bring no better message. For a missing symbol I'd rather say plainly that libpq lacks the named function than rely on `dlerror()` there as well. With that, `LoaderCause()` has no callers left and can go.

The test must show that the cause names the real file, not just the soname. It resolves the path the loader picks for "libpq.so.5" by opening it and reading its link map. It then bind-mounts /dev/null over that path inside a private mount namespace and runs a copy of QRVS with `--zip 49085`. It expects exit status 1 and stderr holding ": ", the bad-file message, ": ", then the path and ": ". Mounting needs root, so the test skips without it.